Each place in the code that turns typed text into a whole number has its own parser, and the parsers disagree. Some accept a leading plus sign and others reject it. Some clamp the result to 32 bits by hand, and one skips leading blanks. Plugin settings, page parsing, database columns, state properties and config lookups should share one set of clearly named rules, so that the same input is read the same way wherever it appears.

In this file, parseInt and parseLong go through a local parseWhole template built on std::from_chars. Because from_chars rejects a plus sign, the template skips one leading '+' first, but only when more characters follow and the next one is not '-'. It throws NumberFormatException with "For input string:" and the quoted text when the input is empty, out of range, or has anything left over. The page parser does the same job with strtoll and hand-written INT32 bounds, Config::getConfigInt allows no plus at all, and the database code skips blanks. These are the same problem solved several times, which is how they drifted apart.

I'm moving all of them onto one shared header of whole-number parsers that take a rule argument. PluginSettings uses the signed rule with a throwing entry point, so an explicit plus is still accepted here. I'm not keeping a private helper per file, because that is exactly what let the variants diverge. The exact rule matches the old state property and config behaviour, and the leading rule matches the database code. Tests should pin down that "+5" parses and "+-5", "+", "" and trailing junk throw, that 32-bit and 64-bit overflow is caught, and that the exception text is unchanged. The <charconv> include and the anonymous namespace go away from this file.